When the update of an opened symbol fails, the user is not told about it. The chart just keeps showing its stored bars. The user should get a clear warning that names the symbol and gives the reason. The warning must not block further browsing, and repeated failures must not pile up boxes.

Today openSymbol makes a fresh Reader and calls updateChartData or load. Nothing in the browser listens for a failed update, so the user never learns why the bars did not change. The Reader appears to offer an updateFailed signal that carries the symbol and a reason. The failure arrives while the update may still be waiting for the symbol's lock, and on the main thread that wait runs a local event loop. So I connect through a queued connection, and the box opens only after the wait has ended.

A modal dialog would put another nested loop inside that flow. It would also stop the user from opening more rows, so I use a non-modal MessageBox that is deleted when it closes. I keep it in a QPointer member of the header, which becomes null once the box is deleted. When a newer failure comes, I close the old box first, so only one stays open. This needs the QPointer include and a private tellUpdateFailed member function in the header. A test should check that two failures in a row leave exactly one box open, and that the box's text contains both the symbol and the reason.